An SMTP session today gets its settings from several places. The port is a process-wide value that tests override through a global. Timeouts live on the session. Options and transcript flags are threaded through every call, and the TLS verdict and policy sit on the connection's state. This makes sessions hard to run side by side with different settings, and tests have to patch global state.

Each session should carry its own complete configuration: port, timeouts, options, transcript flags, texts, client name and TLS policy. Envelope submission and the TLS checks should read that configuration and the session's own verdict, so callers no longer pass these in each time.

The envelope code receives SmtpOptions and TranscriptFlags as extra parameters on submitEnvelope. It reads the reply timeout from session.timeouts(). In refusedLocally it asks verdictAcceptable(connection), so the verdict and the policy are taken from the connection's TLS state. The session side already takes a config for the port, timeouts, texts and flags. The TLS side now hands the Verdict out of startTls through a reference parameter rather than storing it on the connection, and the policy lives in a TlsConfig. The old connection-based verdictAcceptable therefore has nothing left to read, and this file has to follow.

In submitEnvelope I'll drop the options and flags parameters and read them from session.config() at the top. Keeping them as parameters would let a caller pass values that disagree with what the session opened with. The reply timeout comes from session.config().timeouts.replyMs. For the verified-certificate check I'll call verdictAcceptable with session.tlsVerdict() and session.config().tls.policy. buildTlsReport also needs the verdict passed explicitly, since the connection no longer carries one. The include changes from tls/verdict.h to tls/tls_policy.h, which probably declares the new verdictAcceptable; that still needs confirming. The header comment and declaration of submitEnvelope lose the two parameters, and every caller has to stop passing them.

The refusal path must stay the same. With kVerifiedCertificateRequired set, TLS wanted, TLS up and an unacceptable verdict, nothing is sent, the enhanced code is "5.7.14", and the report is written with the kReport flag. Tests should set up the session through configureForTest and a port instead of the removed port override. They should check that a session which judged the peer as unacceptable under its configured policy refuses with 5.7.14, and that an acceptable verdict proceeds to MAIL FROM. They should also confirm that the options set on the config, for example pipelining or SIZE, actually affect what is sent.